When the scale texts are sent (the reclame string, the two print lines, the service string and the currency and kg units), nothing checks them first. A text longer than the scale can keep is cut off on the scale. A character that has no Windows-1251 form arrives changed. Either way the user does not find out. Instead, the send should refuse a text the scale cannot hold as written, and send nothing of that group. The error should name the field by its caption and, for length, say how many characters too many there are.

Today the send functions write the texts straight to the driver and then make the driver call. SendExtraMessages puts the first three entries of TextControls and calls SetExtraMessages. SendServiceMessage puts ServiceMessage and calls SetServiceMessage. SendWeightUnits puts the currency and kg units and calls SetWeightUnit. Each TextControls entry holds the control name, the driver property, a maximum length, a room figure and a counter label. The room is what the scale really keeps: kDisplayTextRoom for the top line, 125 for the print lines, 8 for the service string and 0 for the units. The counters already show how much room is left, but the send ignores a negative count. Encoding is not checked at all.

An edit's maxLength or validator is not enough. The top line accepts 255 characters even though its room is kDisplayTextRoom. The service string takes 28 but keeps 8. A text can also reach the controls from the settings file or be set by the program, not typed. The new Windows-1251 validator on the edits stays quiet for those, on purpose, so the final judgement has to happen at the send. Cutting the text to fit in silence would repeat the current fault, so I refuse with a runtime_error instead. How callers show that error still needs a look, but they probably already handle the rebate send's runtime_error the same way.

I add a caption as the first field of each TextControl, because the error must name the field the way the user sees it, not as "strServiceMessage". The captions are "Reclame string", "String 1", "String 2", "Service string", "Currency" and "Kg". A helper in the anonymous namespace, RefuseTooLong, first calls RefuseWithoutCp1251Form with the caption and the text. It then returns early when room is 0, because the units have no room figure and only their length limit applies. Otherwise it asks TextRoomLeft for the same figure the counter shows. If that figure is below zero, it throws with the caption and the overrun, for example "String 1: the text is 3 characters longer than the scale keeps; nothing was sent."

Order matters for "nothing was sent". In SendExtraMessages all three texts are checked in a loop before the first PutText. In SendWeightUnits both units are checked before either is written. This way a refusal leaves the driver untouched, not half updated. A room left of exactly zero fits and must pass. Any other file that builds a TextControl has to be updated for the new caption field, which probably means the settings keys and the text page edits.

Tests should pin down several cases. An over-room print line throws with the right caption and count, and the driver sees no put and no call. A text with exactly zero room left passes. A unit text skips the room check but is still refused for a character outside Windows-1251. If the second extra message is bad, the first one is not sent either.